A small compressed movie file can hold a huge number of shape definitions, font glyphs or morph shapes. The loader reads every one and builds geometry for it with no overall ceiling, so a tiny input can unfold into an unbounded amount of drawing work and memory. I want the loader to stop taking on new geometry once a whole movie passes a sensible total. It should skip the definitions that go past that total and tell the user once, in its usual note, that some shapes were not loaded. Shapes that fit inside the limit should still load as they do today.

At present, Loader handles the DefineShape family, DefineMorphShape/2 and DefineFont tags by parsing each body, calling buildGeometry on the records of shapes and fonts (for fonts, once per glyph in glyphShapeTable) and storing the result through define(). Each tag is judged on its own, and nothing tracks how much geometry has already piled up across the movie. Compression makes that a real gap: the input stays small while the record count grows without bound.

I want one budget per Loader that shapes, glyph tables and morphs all draw from. It counts parsed records and starts from kMaxRecordsPerMovie, which still needs defining elsewhere. Separate caps per tag kind could be summed past any single cap, so one shared pool is easier to reason about. I charge what each definition actually holds. For a shape that is s.shapes.records.size(). For a morph it is startEdges plus endEdges. For a font it is each glyph's record count plus one, so a font with many empty glyphs still costs something. I charge only after the parse succeeds and before buildGeometry runs, so a definition that would overrun is never built. I also skip parsing altogether once recordsLeft is zero, so no more work is spent on an exhausted budget. When a charge fails, spend() sets recordsLeft to zero and notes the reason. The next tags then hit the zero check before note() is reached, so the message probably shows only once. The catch is that a large shape arriving first can crowd out smaller ones after it, and I accept that.

A test should load a movie whose records total just under the limit and check that every character is defined. It should also check that a movie just over the limit drops the definition that crosses it and every later shape, glyph and morph, and that the note appears exactly once. A font whose glyph count alone exhausts the budget should also come out undefined.